Renaming a group fails badly when another workstation has renamed that group since the list was loaded. The list is reloaded and an error is raised, and the name the user typed is lost. What should happen instead is that the user sees the error, is asked again with the group's current stored name, and still has the name they entered available so they can retry without retyping it.

Today Edit_ButClick reads the group's name, asks once through InputText, and returns if the name is unchanged. Otherwise it edits and posts. If Post throws Data::ERecordChanged, it closes and reopens the table, locates the row by Group_ID, and rethrows. The list then shows the stored names, but the dialog is gone and so is what the user typed. To rename, they have to start over. When the group still exists that is needless. When it was deleted, rethrowing is the right outcome.

I'll wrap the prompt and post in a loop. On ERecordChanged I still reload, and I rethrow only if Locate fails, meaning the group was deleted. If it was found, I show the exception's message with Platform::messageBox, take the freshly stored name as the new current, and keep the user's attempt in an unsaved string. That string goes to InputText through an extra argument, so the dialog can show the typed name next to the stored one. InputText therefore needs that new parameter, probably with a default so other callers are unaffected. That is still to check.

Some edge cases. If the user confirms a name equal to the new stored one, the loop returns, which is correct. A second concurrent change just loops again. A test should cover three things: a rename after a concurrent rename re-prompts with the stored name and passes the previous input, a concurrent delete still propagates ERecordChanged, and a successful post returns after one prompt.